Every view controller that needs a back button repeats the same three steps: create the back bar item, wire its button's touch-up-inside to the controller's onBack, and set it as the left navigation item. This boilerplate is duplicated across many screens. We want a single call that builds an already-wired back item, so each screen gets a working back button in one line.

In MyFavouriteVC::loadView, the back item comes from ui::BarButtonItem::createBack() with no arguments. Its button is then wired by hand with addTarget: the target is the controller, cast to its own type from shared_from_this(), the action is &MyFavouriteVC::onBack, and the event is ui::ControlEvent::TouchUpInside. Only after that is the item passed to setLeftBarButtonItem. The same three lines repeat in many other controllers. Some of them pass self() or a local me instead of the static_pointer_cast. The event is always TouchUpInside.

I plan to give createBack an overload that takes a target shared_ptr and a member-function pointer and does the wiring inside. Each call site then collapses into a single setLeftBarButtonItem call. The overload should probably be a template over the controller type, so each caller keeps its own onBack without a cast to a base class. It must still target TouchUpInside. A test should check that tapping the returned item's button calls onBack exactly once. Whether the target is held strongly or weakly should stay as addTarget does it today, since I can't confirm that here. I also need to check whether any other screen still uses the zero-argument createBack, which decides whether to keep it.